When a session ends without leave to ask the user anything, the forced save must not overwrite a document file that another program has changed on disk, and it must not show any prompt. Nobody is there to answer one. The existing changed-on-disk tests also check only the last prompt, so an extra or wrong earlier prompt goes unnoticed. They should pin down the whole sequence of prompts.

The changed-on-disk tests check only `AskedSince().back()`. That proves the last prompt is the changed-on-disk warning but says nothing about what came before it. In the auto-save test, the held auto-save has already told the user once, and Ctrl+S then asks again. The expected list should be exactly those two entries: the file name with `AutoSaveHeldText`, then the file name with `ChangedText`. In the Save As test, the overwrite question "このファイルは存在します。上書きしますか ?" comes first, then the changed-on-disk question. Comparing the full vector also catches a duplicated prompt or a missing one, which a check of the last element cannot.

The uncovered case is a session that ends unasked. `SettingsVars.Options.Exit` is set, another program writes the file, the document is edited, and `DocumentFiles().SaveUnasked()` runs. Nobody can answer a prompt, so the only sensible outcome is to ask nothing and leave the other program's bytes in place. Silently overwriting would lose their work, and a prompt would hang or be dismissed. `SaveUnasked` and the changed-on-disk check probably need a look to confirm they follow that path. The new test should pin down both outcomes: `AskedSince()` stays empty, and `ReadRaw(file)` still equals what the other program wrote.